The adapter emulator in the kernel rig can be plugged in, but it cannot be pulled out while a transfer is in flight. That means we cannot test how the driver behaves when its i2c-tiny-usb adapter disappears while it waits on a bus message, as happens when a cable is yanked mid-transfer. We need a way to ask the running emulator, from outside, to drop off the USB bus at its next I2C message. It should be optional and opted into per run.

Today GadgetfsDevice has a default constructor. It opens endpoint 0, writes the descriptors, and Serve answers every control request forever. Answer stalls non-vendor requests and passes vendor ones to AnswerIn or AnswerOut, so nothing can ever take the device off the bus. The only outside control the emulator has is SIGUSR1, which flips the adapter to SMBus-only. I'll follow that pattern. A second signal, SIGUSR2, arms a flag, and Answer checks it only for requests that TinyUsbAdapter::IsIo says carry a bus message. Arming happens in a signal handler, so it is a std::atomic<bool> set by a one-line method, and Answer consumes it with exchange(false) so it fires once. Unplugging at once from the handler would not hit the window we want. The driver must be blocked on the request when the adapter goes. So the request is left unanswered, and the device writes "disconnect" to the UDC's soft_connect file.

The device needs that path, which means a constructor argument, and main builds the device before installing handlers so the handler has a pointer. The emulator gets an optional --unplug SOFT_CONNECT, and SIGUSR2 is only hooked up when it is given. IsIo has to become public. If the open or write fails, the device should report errno rather than silently keep serving. Since gadgetfs won't enumerate again afterwards, this is once per boot. A test should send SIGUSR2, run a transfer, and check that the driver sees the adapter vanish mid-transfer and that "unplugged during" shows up in the log.